The huge-strokes section of the stroke report tells too little about how a stroke drawn somewhat larger than usual is treated. It starts at ten times the size, so the common case of three or thirty times is never measured. For each scale it reports only display-point ratios and distances, not how many control points and anchors the fit produces. I want the report to include these smaller and in-between scales. I also want it to show, for the strokes at their own size and at each scale, the total poles and anchors. That lets us see whether fitting at a larger size adds needless complexity.

Right now HugeStrokes draws every real stroke at its own size and keeps the result in `own`, together with the largest directed distance from pen to display and from display to pen. It then runs the scales 10, 1e3, 1e6 and 1e12. For each one it draws the scaled stroke and records the most and least ratio of display-point counts against the own-size drawing, plus the count over 2. It also maps the display back and records the drawn and display distances. The table has scale, most, over 2, least, drawn and display. The own-size row fills only the last two columns.

The gap is at the low end. A stroke drawn on a zoomed-out view is likely to be only a few times larger, not ten or a million times. A companion test now checks that at three and ten times the display keeps about the same number of points and stays near the drawing. It says that fitting at the tolerance in model units alone used to follow every pixel step. The report should show the same range, so I am adding 3 and 30 around 10. The point ratio alone also does not show whether the fit itself grew. A display could have a similar point count while the curve underneath has many more poles or anchors. So I want the sum of control points and anchors across all strokes.

The Drawn result already carries `poles` and `anchors`. Totals are the simplest thing to compare at a glance: one integer per row, directly comparable with the own-size row. A per-stroke ratio like the display ratio would repeat the most/least pattern and widen the table further. Summing is enough to spot a blow-up, and the display ratios still pick out which stroke is worst.

For the sums to be comparable across rows, I accumulate only over strokes that count everywhere. In the own-size loop I add after the `ok` check. In each scale loop I add after the check that both `own[i]` and `big` are ok. The scaled row therefore skips a stroke that failed at either size. The own-size row skips only own-size failures, so if a large draw fails, the two sums differ slightly. That is acceptable for a report, and the over/least columns would already show trouble. `anchors` is summed through `Size()`, and `poles` is taken as an int count.

Both printf format strings need two new `%8d` columns between least and drawn, and the header gets "poles" and "anchors". The own-size row keeps its blank most/over/least cells and now prints its totals. The file's opening comment must change too: it describes large strokes as scaled by 10 to 1e12. It should say 3 to 1e12 and mention that control points and anchors are compared against the own-size ones.

Timing remains tied to the `scale == 1e12` check, so the two extra scales add run time but do not affect the drawTime or hard-subset figures. The hard subset is probably measured only at 1e12 as well, though that branch still needs a look. This is a report, not a test, so the assertions sit in the companion fidelity test. That test bounds the mapped-back distance at twice the fit tolerance plus 0.2, and the display count at 1.5 times the own-size count, for scales 3 and 10. The new columns are the place to watch whether poles and anchors grow with scale. If they do, a matching bound could later be added to that test.